Every sample tick, the layer filter's skip check re-examines all eight lane envelopes to decide whether they are at rest. That repeats work the envelope tick has just done. The envelope tick should report whether all eight lanes will hold still, so the skip check can use that answer instead.

Right now the envelope kernel in VoiceKernels returns void. Before each tick, LayerFilter::tickEnvelopes calls envelopesResting(laneEnvelopes, gates) to decide whether it can return early, so it inspects the lane states again even though the kernel last had them in hand. I'll change the kernel to return a bool saying that all eight envelopes hold still (idle, sustaining or finished) until their gates move. A new member, laneEnvelopesStill, stores that answer and starts true. The skip check then becomes glidesArrived, laneEnvelopesStill, gatesAsBefore and unchanged glide ticks. Gates can still move on their own, so a gate comparison has to remain in the check. Each kernel implementation needs to compute the bool inside its loop and return it, and every caller needs updating.

The byGate=true path also returns the answer. The test should require that it equals the AND of isSteady() over the eight single Envelope objects after every tick, checked for each kernel set. That ties the kernel's answer to the scalar definition of holding still.